When the terminal's capture file stops accepting data, for example because the disk is full, the capture silently goes on "running". The user still sees the capture as active and believes a log is being kept when nothing is written. A failed write should end the capture and tell the user why.

Today `term_put` calls `fwrite` into `run.capture` and ignores the result. Output is buffered and never flushed there, so a full disk may only show up later, or never. `close_capture` prints "closed" before calling `fclose` and never checks whether the final flush worked. A capture to a full device therefore looks healthy until F8 and even after it. I'll check the `fwrite` count and flush after each write, so an error shows up while the data is still on screen. I'll capture `errno` right away, then still write the received data to the screen, and only after that close the file and print "Unable to write file: ... (reason). Capture ended." Afterwards I reset the display column, since the message ends with a newline. `close_capture` should report a failed `fclose` too. Flushing on every write costs some speed, but it means that what was shown is also on disk.

The test uses /dev/full. Opening it succeeds, so the start message appears. The first received byte then fails with "No space left on device", and the capture ends with the message. A later F8 should say the capture file is not open. That shows the file handle was cleared, and the test also checks that leaving and quitting still exit cleanly.